Every animated sprite's frame list runs through a Lua loop that resumes the sprite's coroutine on every frame just to set the next frame and wait again. With many sprites this is a steady per-frame cost. The frame loop also calls `table.getn`, which keeps the table library in every sprite's state. Plain frames should be shown without re-entering the script each time. The results must not change: `delay` and `showFrame` keep their timing, fades still step once per frame, and edits to a frame list during playback are still honoured.

Today the first library part defines `delay`, `showFrame` and `frames` in Lua. The delay is a Lua local, `frameDelay`, that starts at 16. `frames(t)` counts the list with `table.getn`. For each index it steps any fade, calls `SetCurrentFrame(t[i] - 1)`, then `WaitLuaNextFrame(frameDelay)`. So each frame costs a full coroutine resume, even when the next frame is just another list entry. Because the delay is local to the script, native code has no way to know how long a frame should last unless the script tells it.

My plan is to move the delay into `TAnimationScript`. It becomes an optional int, 16 by default, and is unset when `delay` is given something that is not a number; a wait then lasts until the thread is resumed. `delay` and `showFrame` become native. `frames` stays in Lua because the fade step lives there, but it gets two helpers passed as arguments instead of being globals. `FrameCount` replaces `table.getn`, which also lets the table library be opened later. `WaitFrames` lets `TAnimationThread` step through plain frames on its own and give the loop back the index of the next frame it must handle. Writing the whole of `frames` natively would mean copying the fade logic. Caching only the delay in Lua would still cost a resume per frame.

The tricky part is staying correct when the frame list changes. The thread reads up to `kFramesReadAhead` entries at a time into a buffer. It records the list pointer and the state's store count from the new `lua_getstorecount`. If any table store has happened since, it reads again. `FrameCount` caches its result the same way. Two more cases to handle:
- An active fade probably has to hand control back to the loop on every frame, so `StepFrames` must not skip fade steps.
- `WaitFrames` called from a state other than the thread's own should wait as before rather than step natively. `IsThread` checks for this.

An orphaned thread and a coroutine that ends mid-list also need a look. `Resume` now takes arguments, since the loop has to be resumed with the next index.

Tests should pin down these behaviours:
- The delay persists across calls, and 16 is the default.
- A non-number delay waits until resume.
- The frame sequence and timing match the old loop, with and without a fade running.
- Editing `t` during playback shows the new entries.
- A list that changes length is counted again.
- Scripts that never use the table library never open it.